Several texts that the program colours itself are hard to read, or unreadable, when the user runs a dark colour scheme such as qt6ct's "darker". Some are also weak on the normal light palette. These are the red of a programmed fuse bit, the chip-model labels on the Other tab, the link label, the single-access note, the definitions warning, a gang socket's failure text, and the links on the help page. Each of these should stay its intended colour, red for example, but read at plain-text contrast of at least 4.5:1 on both the light palette and a dark one.

Today these texts get fixed colours. A programmed fuse cell is painted QColor(240, 0, 0). The gang tile's result label carries a style sheet with "#c62828". The other labels probably use similar literal colours. Those values were picked against a light grey window. On a dark scheme the red and the darker accents sink into the background. A pure 240-red on a light window is also below 4.5:1, so the light case is not fine either. The help page uses the palette's Link colour on Base, and a user scheme's link blue on a dark base may well fall short.

I don't want a second, hard-coded set of "dark mode" colours. User schemes vary too much for that, and a fixed pair would fail on the next scheme. Each coloured text should keep its hue and move in lightness until it reaches 4.5:1 against the background its widget actually uses. It should darken on a light window and lighten on a dark one. The fuse test elsewhere already checks that the hue stays 240-red's hue, and the gang test checks that the shown colour is still clearly red (red more than twice green). So the adjustment is a contrast fix, not a recolouring. The colour has to go into the widget's palette, under its foregroundRole, rather than into a style sheet. Only then can a test read it back, and only then does the gang check stop looking for "#c62828".

I am adding a composition test that runs the whole set twice: once on the style's standardPalette and once on a reproduction of qt6ct's "darker" scheme. That scheme is a list of colours in QPalette::ColorRole order. NoRole is skipped when filling it in. The application palette is swapped with QApplication::setPalette. A small RAII guard restores the old palette, so a failure can't leak a dark palette into later tests. For each scheme a fresh WindowRig is started after the palette is set, so windows are built under it.

Each coloured state has to be put on screen. For the programmed bit, I walk the fuse cells across frames, using index / 8 for the frame, until one reads "0". For the gang failure, I store one socket, COM2 at 9600,n,8,1, and a scheme file a.SET. I point the window at a CLI that doesn't exist, reload, and click the tile's start. Then I wait up to 100 rounds of 20 ms for the socket to reach Failed, and assert that it did before reading its label. For each widget, the ratio is taken between the Active colours of its foreground and background roles, using ui::contrastRatio. The help check opens KELVARO_HELP.html from the data folder through showHelp. It compares the browser palette's Link against Base, then closes the window so the next scheme starts clean.

Reading palette roles rather than rendering pixels, as the existing dark-palette test does, keeps this one exact and independent of font antialiasing. It does rely on every colour going through the palette. A widget that kept a style-sheet colour would slip past this check, so the implementation must consistently use palettes. The HelpWindow probably needs to adjust its browser's Link colour against Base itself. It also needs accessors the test uses: helpWindow(), browser(), tileLabel(), definitionsWarning(), linkLabel(). Those must exist on the windows.

One open point: these colours are computed when widgets are built. If the user switches scheme while the program runs, the widgets would keep the old adjustment unless they react to palette changes. That is worth a look, though this test only covers windows built under each palette.